Today the only way to run through the gallery entries and check that their expected texts appear on screen is to write the full gallery: launch.png, a PNG for every entry, and index.html. Callers that want to check entries, or to handle each one their own way without files on disk, cannot. The per-entry walk should be usable on its own.

Today writeGallery has a loop over registry.entries() that does everything for each entry. It builds the entry on a fresh GalleryStage, settles it and logs a warning if it stays unsettled. It then runs missingTexts against entry.shows and records a "name: \"text\" is not on screen; shown: …" failure. Next it writes the PNG, and finally it clears the root view controller and hides the window. Only the write step is specific to producing files. I'll lift the loop into its own function, declared in the header, that returns the failure strings and accepts an optional callback. The callback gets the entry and the live stage after the text check and before teardown. A callback is better than returning stages, because each stage's screen has to leave before the next one is built.

writeGallery then passes a lambda that calls write and appends the returned failures to result.failures. Those failures still come after any launch failure, and makeKeyWindow still runs afterwards. The default null callback has to be tolerated, so I'll guard the call with `if (take)`. A test should pin two things. First, a walk with no callback reports the same failure strings as before and writes no files. Second, the callback fires once per entry, in registry order, before the window is hidden.